The enumerators of `RiskClass` (`Read`, `Safe`, `Confirm`, `Destructive`) are plain capitalised names. The codebase elsewhere is moving to the `k`-prefixed constant style for enum values, as the gate's own decision and option enums are doing at the same time. The terminal input classifier and every other user of `RiskClass` should spell the values the same way, with no change in how any write is classified. One naming convention is easier to read and review. It also keeps the enum from looking like the odd one out next to its neighbours.

In this file, `terminal_input_class` and `terminal_write_class` decide whether a write to a terminal is harmless or dangerous, and they return only `RiskClass::Read` or `RiskClass::Destructive`. The logic itself is fine. It walks the bytes and tracks whether earlier text would be handed on by an Enter. A pending input or a full-screen program gives Read. In a foreground shell, escape sequences, C1 controls and other control bytes give Destructive. Ctrl-D counts differently in the shell than in a line-reading program. The only problem is the spelling of the enumerators, which no longer matches the `k`-prefixed style the project is adopting.

So the work is a mechanical rename. Every `RiskClass::Read` becomes `kRead`, and every `Destructive` becomes `kDestructive`. That covers the early returns for pending or full-screen input, the escape and C1 checks, the non-ASCII and Enter and Ctrl-D branches, the final fall-through, and the guard returns in `terminal_write_class` for a missing workspace id, missing data, no terminals, or a session that isn't running. I am not touching any condition or the order of checks. The goal is no behavioural difference. I could add deprecated aliases with the old names on the enum to soften the transition, but the enum is internal. A clean rename lets the compiler find every stale use, which is better than leaving two spellings alive.

The rename reaches well beyond this file. The enum definition itself has to change. The catalogue's `tool_risk_class` fallback to Confirm must change, as must the `permission_label` switch and the `sideEffects` and `confirmation` flags in `tool_list_item`. The `R/S/C/D` shorthand constants in the test files and the catalogue tests that compare against specific classes need the new names too. The ordering comparison `spec.risk >= RiskClass::kConfirm` depends on the enumerator order, and the gate's `kPermissionTable` is indexed by class. So I must keep the declaration order Read, Safe, Confirm, Destructive exactly as it is.

For tests, the existing classification tables should pass unchanged once they use the renamed constants. That is the proof the rename is purely cosmetic. I'll rebuild the whole tree so any missed reference fails to compile, and I'll confirm the catalogue test that counts tools per class still sees the same counts.